The board view still has no controls of its own. There are no Input, Low Keep, Gate, Mix or Output knobs, no morph strip with its A and B end buttons, and none of the eight macro knobs with their "+" assign buttons. All of these should appear at fixed positions. Each knob should follow its parameter. The macros should carry their source colours and show the user's names for them, and the gate knob should show whether the gate is open. The colour panel must stay in front of everything. Without these, the board cannot be played.

Today the content component holds only the header (options, undo, redo, the preset controls and the oversampling caption) plus the morph Assign and Absolute buttons and the colour panel. The strip painting already reserves space for the morph section: the status line is drawn at a hard-coded rectangle starting at x 62 and y 493, 290 wide. The paint test samples the point at 1000, 480 and expects the panel colour there. That spot will sit under a macro knob once the macros exist, so the test has to move to a gap between two macros, for example 580, 500.

I'll add the five board knobs, the morph strip, the two end buttons, eight macro knobs and eight "+" buttons as members. The knobs and the strip take the processor in the initialiser list. The macros are built in a loop over farrow::numMacros into an OwnedArray, each with parameter pMacro1 + i, the processor's macro name and theme::sourceColour(i + 1). The status text then hangs off morphStrip's bounds instead of its own rectangle, so the two cannot drift apart. The test pins the strip at 62, 452, 290 by 38, so the text should land where it is drawn now.

Z-order matters. addAndMakeVisible puts each child in front of the ones before it. I'll add the board knobs first, then the header, then the morph strip, the end buttons, Assign and Absolute, then the macros with each "+" right after its knob, and the colour panel last. The onClose hookup for the colour panel moves up near theme loading, but the panel itself must still be the final child. One test walks the expected order and checks that getIndexOfChildComponent rises strictly through it, with colourPanel as getChildren().getLast().

The timer does the live updating. Every tick, each knob, the strip and each macro calls refresh(). After that, the gate knob's colour becomes theme::accent when processor.gateOpen is set and theme::textFaint when it is not. In updateButtons, the setOn helper needs a colour argument, because a macro's "+" lights in that macro's colour rather than sourceColour(0). Each macro also gets setLabel from getMacroName, which should repaint only when the name changed. The selected source is still the placeholder -1, so no "+" is on yet. I'll check whether updateButtons really runs from timerCallback, because the rename test depends on it.

Tests should pin down the layout: the macros sit at 492 + 97·i, 430 as 60 by 84, the pluses at 556 + 97·i, 462 as 18 by 18, and every board knob has its rectangle. They should also check the parameter indices 82 + i, the labels, the colours and the titles "Assign macro N", "Morph A" and "Morph B". A rename through setMacroName should show up after one tick. Setting each parameter to "3" and ticking should make the knob's value text match the parameter's getCurrentValueAsText. The gate colour should flip both ways.

For the picture, a pixel scan of each "+" should find that macro's pure colour within a tolerance of 24. This check proves the text colour really reaches the glyph, not just that the colour is set on the component.